The index that holds every class by its phones takes up most of the search's memory, apart from the classes themselves. It currently runs at its default fill. On large inventories it should be packed more densely, so that memory use drops without changing which classes the search finds.

Right now byMembers_ is a ShardedHashIndex that the member initializer list leaves out, so it is default-constructed and runs at whatever fill the index uses by default. Since every class is recorded there by its phones, its table is most of what the search holds besides the classes. I want it built at a three-quarters load instead, using IndexFill::ThreeQuarters. That trades some probe length for noticeably fewer empty slots. I prefer selecting the fill per instance over changing the index's global default, because other users of ShardedHashIndex may depend on sparser tables for speed. I also update the member's comment to say why this one is worth tuning.

The constructor that accepts an IndexFill, and whatever it does to growth thresholds across shards, probably lives in the index's own file, and I still need to look at it. A test should confirm that lookups and inserts still find exactly the same classes at the higher fill, including when shards resize near the threshold. It should also check that the search results do not change.